When a fitted text view gets new text, such as a ranking updated after a goal, the font-size search runs before anything appears, so the new text shows late. The new text should appear at once at the size last fitted to the same box. The size should then be checked, and corrected only if the text's shape changed.

Today newText calls fitFont straight away. Unless the whole fit input (text, font, box, mode) matches lastFit, fitFont runs a search that lays the text out on a copy at several sizes before the view shows anything. Most updates, like new points in a ranking of the same shape, end at the same size anyway, so the user waits for nothing. I want fitFont to take a timing argument. For a new text whose box, mode and current font match the last search's result (a new lastResult with width, height, mode and font), it should only mark the check as pending, update the viewport and the timer, and return. After the paint, viewportEvent starts a zero-interval single-shot checkTimer, and checkFont runs the real search. A flag rather than a fresh timer per change means many text changes before one paint still give a single check.

There are edge cases. A hidden view gets no paint, so hideEvent has to run the search itself, and showsLastFit requires isVisible. Fit mode 0 and an unchanged input both clear the pending flag. Tests should pin down several things: the deferred search ends at the former search's size with exactly one extra search; a ranking that grows from 8 to 40 rows is painted first at the old size and then at the smaller one; and an unchanged shape is painted once.